Two problems with printing make it look broken to students. First, the page range or page set (odd or even pages) picked once in "Configurar impresora..." stays for every later job in the session. A one-page experiment printed after someone asked for page 2, or for the even pages, comes out as nothing. The session should keep the printer, paper, orientation, copies and duplex, but never the pages to print. Second, when there is no printer, no print server, or a server that does not answer, setting up or printing just does nothing. The student should be told why instead.

Today `ReadPrinterChoice` copies the whole option list that Qt's dialog leaves on the print engine under `kQueueOptionsKey` into `queueOptions`, and that choice is applied to every later job. The list holds name, value pairs. Among them are "page-ranges" and "page-set", which describe one print only. So pages 2 to 2, or "even pages", go along with the next single-page job, and the queue prints an empty result. I'll walk the list two entries at a time, bounded by `i + 1 < size`, and keep every pair except those two names. A dangling last name with no value is simply dropped, which is fine for a list that is supposed to come in pairs. Filtering at read time, rather than when applying the choice, means the stored session choice is already clean, and `QueueOptions` never even sees the one-job options.

The silence comes from `ChosenOrDefaultPrinter`, which only knows the two values of the `Server` enum, Answered and Silent, fed by `LookUpQueue`'s optional string. A nullopt means no answer, and an empty string means no queue. "No server at all" and "no queue" collapse into the same case, and nothing carries a message. `SetUpPrinter` just returns when the server is Silent. `OpenSessionPrinter` returns nullptr with no explanation, so the print job quietly returns 1. I'll switch to `FindQueue`, whose `QueueLookup` has a status (Found, NoQueue, NoServer, NoAnswer), the queue and a reason. `ChosenOrDefaultPrinter` then fills in a lookup the caller can turn into text with `NoPrinterReason` and show with `ShowPrintProblem`.

The flow through the chosen queue needs care. If the chosen queue is found and `MakePrinter` succeeds, the choice is applied as before. If it is found but the printer can't be made, or the lookup says NoQueue (the queue is gone), I fall through to the default queue as today. If the lookup for the chosen queue reports NoServer or NoAnswer, asking again for the default would only hit the same dead server and wait again, so I return nullptr right there. For the default, anything but Found returns nullptr with that status. A found default that still yields no printer is recorded as NoQueue, so the reason matches what actually happened.

In `SetUpPrinter`, a missing printer with a status other than NoQueue means the server is the problem, and the message box is shown instead of the dialog. With NoQueue, Qt is still allowed to offer the first printer it knows. Only if that one isn't a native printer do I show the no-printer reason. `OpenSessionPrinter` gets an optional `std::u16string* whyNot` that defaults to null, so existing callers keep compiling. The print job passes it and shows the problem before returning 1. The header comments for `SetUpPrinter`, `OpenSessionPrinter` and `queueOptions` need rewording to match. The earlier test that expected a silent server to show nothing probably has to change to expect the message box.

Every question to the server stays bounded before QPrinter is built, because QPrinter itself waits with no limit. That is why the lookup happens first and `MakePrinter` only runs on a queue that was found.

For tests, I'll drive the real dialog twice: once choosing the range 2 to 2 through the `printRange`, `from` and `to` widgets, and once choosing even pages through `pageSetCombo`. After Aceptar, the session choice must contain neither option name, and a one-page experiment printed afterwards must come out as exactly one page. On the queue side, an unreachable address and a silent server should be told apart as NoServer versus NoAnswer. A server that takes the request and never answers should end at the given limit without sending the PDF.